The balance backtest still describes tickets in its own terms. It has a private ticket-kind enum with its own key and label functions. Bets are kept as raw text like " 4- 7", and each race's pattern and confidence grade are strings that use "-" as a placeholder for none. The rest of the model already has typed bet kinds, bets, patterns and grades. I want the backtest to use those shared types, so there is one definition of each and no string comparisons inside the model. The CSV, JSON and group output must stay exactly as it is now, and the tests should follow the new types.

Today the balance code keeps a `TicketKind` enum (Quinella, Bracket, Wide) plus `ticket_kind_key`, `ticket_kind_label` and a `payout_group` switch. A `Ticket` carries its bet as a `std::string`. `ticket_return` takes the bet as a `string_view`. `balance_race` skips empty slots with a `filled()` helper that trims the text. It also turns an empty prediction pattern or an empty confidence grade into "-" and stores both as strings on `BalanceRace`.

This duplicates what the model already offers. `BetKind` covers the same three kinds. The day's bet lists apparently hold parsed `Bet` values now, and the prediction pattern is a `Pattern`. The hit list is also moving to `BetKind`, with a shared `payout_group(kind)`. So the backtest would be the only place still working in text, and converting back and forth at its edges is pointless.

I'll swap `TicketKind` for `BetKind` and keep bets as `Bet`. Empty slots are then detected with `bet.empty()`, and the balance-local kind helpers go away. Pattern and grade become `Pattern` and `ConfidenceGrade`, each defaulting to `None`. I could keep the strings and convert once at the top of `balance_race`. But that leaves "-" as an in-model sentinel, and every consumer would keep comparing text. Instead, the "-" belongs where keys are produced: new `balance_pattern_key` and `balance_grade_key` functions for the group keys. The kind keys in the CSV and JSON output need the same check, so I'll use the shared kind key function there.

The existing hit rules must still hold once the bet is a parsed value. Quinella numbers are compared as numbers and in order, so " 4-12" hits payout "0412" but "12- 4" returns 0. A dead heat paying the same bracket pair twice adds up, which gives 700 + 650 here. Wide pays each entry it hits. A wide bet is not paid by the quinella group. An entry with amount 0 pays nothing, and a missing payout record yields 0. A race with no bets still reports its pattern. A race without a final quinella result still reports nothing.

Beyond the source and header, other things need updating. The report test builds races and tickets and will need `Pattern`, `ConfidenceGrade` and `BetKind` values plus a pair-bet constructor. The header now pulls in the header that defines `BetKind`. The CSV writer and the group code probably read `ticket.bet` and `race.pattern` as strings and still need a look. Whatever renders a `Bet` back to text has to give " 2- 7" exactly, or the CSV output changes.

In this test file, the table cases parse their bet text with `bet_from_text` before calling `ticket_return`, so the inputs and expected amounts stay the same. The `one_race` fixture sets `Pattern::B`, and the race's pattern is then checked against `Pattern::B` rather than "B". The ticket-list helper joins the kind key with the rendered bet. That pins the listing to entries like "quinella: 2- 7" and proves the text rendering still matches. The bet lists go through a `bet_list` helper. The grouping test uses `Pattern::None` and `ConfidenceGrade::None` where it used "-", plus `Pattern::C` for the empty race. That way the group counts confirm that "none" still forms its own group.